The test helper that starts a program and acts on it while it runs always puts the program's stdin, stdout and stderr on /dev/null. Tests therefore cannot feed input through a named pipe, read its output through a pipe, or inspect what it wrote to stderr. A program started this way also inherits the test process's ignored SIGPIPE, so broken-pipe behaviour cannot be tested the way it happens under a shell. Both need to be fixed.

Today run_and_act builds posix_spawn file actions that open /dev/null for descriptors 0, 1 and 2, and it passes no spawn attributes. Any signal disposition the test process has set to ignored therefore carries over into the child. If the test runner ignores SIGPIPE, a program writing into a closed pipe gets EPIPE instead of being killed, so a test cannot check for the 128 + signal status that a shell user would see. I am adding a small struct of stream choices, passed by const reference with a default value, so existing callers such as run_and_signal keep the all-/dev/null behaviour without edits. The struct holds an input path opened read-only, an output descriptor the test owns (dup2'd onto stdout, or /dev/null when it is -1), and an error path that is created or truncated with mode 0600.

I take a descriptor for stdout, not a path, because a pipe's write end has no path the child could open. For SIGPIPE I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and I destroy the attribute object after the spawn. One edge case is opening a named pipe for stdin: the open blocks until a writer shows up, so a test has to keep that in mind. Tests should check that piped output arrives, that stderr lands in the named file, and that a program whose stdout reader has closed ends with SIGPIPE's status.